When the page-capture option is checked, chapter downloads still go over plain HTTP. Sites whose chapter text is written by script therefore save nothing useful. In that mode, each checked chapter should be loaded in an embedded browser and its rendered text saved. The browser should start only when this mode is first used and be shut down when the program exits.

Right now MainWindow builds the NovelJob from the worker pool, failed counter and progress lock, and every download runs through the HTTP worker path. The job has no browser it can drive and no access to the captured document. The browser has to outlive any single download and get stopped on exit, so I'll have MainWindow create and own a PageBrowser and hand it to the job by reference. The job's constructor is growing long, so I'll bundle the shared pieces into one struct: pool, failed counter, lock, the current document from globals, and the browser.

In exitProgram I'll call browser_->stop() before close() so the engine shuts down cleanly. I'll also expose job() and browser() accessors so tests can reach them. The tests should pin down a few things. The engine must not start when only HTTP mode is used. Only checked rows get fetched. Text that is too short earns five attempts and then a failure. The browser view must end up hidden and disabled after a run.